When another user edits an e-mail message record, the record's "last maintained by" is overwritten with that user. A message should keep the user recorded when it was made; only its dates should be stamped on a put. The last-maintained date should update, and the inactive date should be set when the active switch goes to zero. Recipients and other setup views keep taking the current user.

Today msgAfterPut handles the message-specific work itself: it checks valueChanged, deals with kBody, and recalculates the body for kBody1 through kBody10. It then hands off to tmpl::StampAfterPut, the common stamping. That common stamping probably writes the date, the inactive date and the user together, which is why a put by someone else changes LASTMNBY. I can't ask the common helper to skip the user without affecting recipients and the other views. So I do the stamping locally in the message view and stop calling StampAfterPut. I take today from host::sessionDate on v->hpib and pack it into kDateLastMn on every changed put. When the field is kSwactv, I read the int16 switch with memcpy, defaulting to 1, and pack today into kDateInac only if the switch is 0. LASTMNBY is never touched here; the record-creation path is meant to set it. The value and size parameters are then unused, so I drop their names. I also include host/date.h and host/session.h.

The test should build a message and a recipient as one user and then put into each as another user. After a text put, the message's last-maintained-by should stay the creator while the recipient's becomes the putting user. Both records' last-maintained dates should equal today. Setting the switch to 0 should stamp the inactive date with today, and the message should still keep its user.